Reminder dates do not survive a change of locale. A file written under one locale, such as German with dots, C or POSIX, or an older C build that stored blanks instead of slashes, can come back unreadable or with day and month swapped when opened under another locale. 4 July then turns into 7 April, the upcoming-days list misses it, and anniversary year counts go wrong. Stored dates should read back as the same day whichever locale wrote the file and whichever reads it, under both the dd/mm and mm/dd settings. Every supported writer should produce a plain two-digit numeric date.

Today, reading a stored reminder date depends on the separator the current locale uses for its own dates. `upcomingLines`, `allLines` and the years suffix in `LineFormat` all pass the result of `localeDateSeparator()` to `readReminderDate`. The C locale's short date is "d MMM yyyy", which has only a blank and no numeric order of its own. Older C runs wrote blanks, and a file written under de_DE carries dots. When the reading locale expects another separator, the parse either fails or, if the order guess differs, swaps day and month.

I want the reading side to rely on the separator the locale actually uses for numeric dates, probably through a separate helper, while the visible separator stays as it is for display. Reads should also tolerate the blank that older C builds wrote. Reworking the stored format is not an option, because existing files must keep reading. For the same reason the window tests check that opening and viewing a file, including one with a blank-separated date, writes nothing back. Making C and POSIX write slashes, with the order taken from the dd/mm or mm/dd setting, keeps newly written files numeric and unambiguous.

The core test should cover the whole matrix: writers en_US, de_DE, C.UTF-8, POSIX and an "older C build" case, readers en_US, de_DE, C.UTF-8 and POSIX, each under both day-first and month-first. The "older C build" case writes under C and then replaces slashes with blanks. July 4 is the right sample because reading it the wrong way round yields a valid but wrong date, 7 April, so a swap cannot pass unnoticed.

For each row, I check three things. First, that `readReminderDate` returns exactly 4 July. Second, that `upcomingLines` from 1 July over 6 days lists it. Third, that every non-older writer produced two digits, a slash or dot, two digits, and 2026. I reset the default locale to en_US before any comparison, so a failing row cannot leak its locale into later tests. Separately, the global test setup should keep LANG's locale when NOOKERY_TEST_LOCALE=system, so the suite can also run under a real foreign locale.